Several of the slow-drift mooring stage's stops tell the user almost nothing. "No equilibrium condition found", "a static load exceeds the maximum table value" and "SWELL OUTSIDE WAVE PERIOD RANGE" do not say which value went wrong or which input to correct. Unattended runs are worse: they either halt with no explanation or still wait for a keypress. A scan where no root can be ranked as most stable goes on without any stop. The NPHI prompt also accepts any number. Each stop should name the offending value, the input page and item to fix, and never block a batch run.

Today the heading scan has three ways to stop or warn that leave the user guessing. When no root is found over the whole turn, the run stops with the two fixed lines about an oversized external force or moment, and nothing about the size of that moment or where it comes from. The load warning prints a fixed caption. In an unattended run, where EDUNIT is the diagnostics unit, it then stops silently, without the heading or the load that exceeded HLOAD(NUMTAB). The square-law damping failure prints a prompt about entering 99 and calls PRSRET even in an unattended run, and only then stops because of the EDUNIT check. Nothing can answer that prompt, so it is only noise before a silent stop.

The subtler gap is ranking. The scan sets ERGMIN and ERGMAX but never resets ISTAB, and recordEquilibrium compares each root's k against ISTAB to pick the stable heading. If every root's energy sum lies below the -1.0E30 the ranking starts from, no root is ever chosen. The later code then probably runs on a stale or meaningless ISTAB. So I reset ISTAB to 0 at the start of the scan. After the scan, if roots exist but ISTAB is still 0, I stop with a message. It gives the number of roots found and the highest energy among ENERGY(1) to ENERGY(IANGLE-1).

Both stops that concern the moment share one helper. It walks the same interval starts as the scan, from -0.5 in steps of DPHI while the upper end stays at or below kScanLast. It evaluates TORQUE at each start and keeps the one with the largest magnitude. I write the comparison as not-less-or-equal so that a NaN moment gets picked up rather than skipped, because a broken load is exactly what this message should expose. The moment-sources lookup then breaks that worst moment into its contributors. I could have reused the moments already computed inside the scan loop, but that loop is built around the root search. Recomputing in a separate pass keeps the scan itself untouched, and it only runs on the way to a fatal stop.

For the load warning I pass in the net load and the vessel heading. The message can then give the heading in degrees, the load, and the table's last load. It also names what to raise: page 2 item 2 (TLOAD) normally, or page 3 item 11 (the last AUXFOR entry) when there are no elements. An unattended run now goes through fatalStop with those lines and no wait. An attended run prints them and keeps the PRSRET choice. The square-law failure follows the same pattern. Unattended, it stops before the prompt, naming VARYTP and the waterline length and draft (page 5 items 8 and 10). The attended path keeps offering 99 for more iterations, so the EDUNIT test in its exit condition is no longer needed.

The NPHI prompt moves to enterBounded with a range of 0 to 360. A degree is the finest spacing worth a root search, and 0 still keeps the default of 11. The swell stop gains the shared off-grid line for SWELPD. That line and the force, length and degree text come from the shared data-lines header, which the free and attached Salm stages use as well. I still need to check how those helpers format units under each NUNTS.

Tests should cover several cases. An unattended run whose load exceeds the table should stop with the page and item named, and not hang. A scan where every energy falls below -1.0E30 should hit the new ranking stop rather than continue. A moment that keeps one sign should report its largest value and heading. An NPHI reply of 361 should be refused, while 0 keeps 11. An unattended square-law failure should stop without reading the keyboard.